The Killer services-and-ports test defines its own progress-counting helper derived from GuiTransfer. Other component tests probably need the same kind of counting helper, so each would keep its own copy. The progress-counting test double should live in one shared place, and this test should use it. Its check that every one of the nine logged items advances progress once must stay the same.

Right now this file defines a private class Steps that implements GuiTransfer. Every override does nothing except AdvanceProgress, which adds the units to a steps counter. The test ListedServicesAndPortsThatNoLineTookGo passes one to Killer, calls RemoveAll, and expects steps to equal 9, the same number CountLoggedItems reports. I want to drop this local copy and use the shared sink from the component test fixture, componenttest::Sink, which I expect to count advanced units in a member named advanced. That means including ComponentFixture.h and changing the assertion to progress.advanced. Before relying on it, I still need to check that Sink really sums the units given to AdvanceProgress rather than counting calls, and that it implements the other GuiTransfer methods the same way Steps did.

I'm not adding a new local helper. Keeping one shared test double means the counting semantics stay the same everywhere. The benchmark file gets a similar cleanup at the same time, with the duplicated file-writing code pulled into PutText. The test itself should still pin that progress advances once per logged item (9), that Stayed is empty, and that no service or port listings remain for DRIVER.